The physics step spends much of its time asking the same questions about a ball that has barely changed: its zones within its cell, and, for a ball rolling on open floor, whether any piece around it needs a look. Both answers should be remembered and reused while nothing they depend on has changed, so that the step gets faster. The reused answers must be exactly what a fresh computation gives: after the ball moves without its cell being updated, after a radius change, at a position with no number, and as soon as a piece is placed beside the ball.

Today ClassifyInCell already remembers its last answer when called without a closest point, but only for a valid position. It builds a nine-word key from the bits of the position, the radius, PhyParams.classifyReach, PhyParams.classifyMargin and the three cell coordinates. It compares these one by one and stores the key again on a miss. Env_Collect remembers nothing, so a ball rolling alone on a flat piece redoes the whole search for nearby pieces every time it is asked, and finds nothing each time.

For the zones I plan a tighter check: the bits of centre and radius in one four-lane comparison against the stored ones, and the cell in another. The cell field starts at INT32_MIN so that nothing matches before the first call. Comparing bits instead of values means a position with a NaN can be served from the cache too. The same bits give the same zones, so there is no reason to bypass it. The key no longer carries the classify parameters. I still need to confirm that they cannot change between calls during a step. If they can, the key has to keep them.

For Env_Collect the cache is riskier, because an empty answer goes stale when the world changes around a ball that stays still. So I will store the cell, the zone details, the pieces' generation, and one bit for "rolling on a flat piece" alongside the empty result. Any new piece must then move the generation. Whether building a PhTile does that needs checking. It is the path the test uses.

The test for the zones has to catch the cases a cache gets wrong. A ball that moved but kept its old cell: I skip UpdateCell on every third sample, so the reference is the zone code of the box of whatever cell the ball holds. A radius change at the same place: I use 0.35, then 0.5, then 0.35 again, so a key without the radius would fail. Centres exactly on a cell face, since that is a border. NaN in each coordinate in turn. Each query is made twice, so both the miss and the hit are compared against PhElem_Classify on the box running from (cellX, 0.55·cellY, cellZ) to that corner plus (1, 0.55, 1), with a fixed seed.

The second test puts a ball on a floor, sets its support to the tile below, places it near the +x edge moving in +x, and asks Env_Collect twice. Both calls should return -1 with no contacts, so the empty answer stays empty when repeated. Then a block goes in at the next cell along x, and without moving the ball the next call must return 0 with exactly one entry, that block's physics object. This pins down that the remembered emptiness ends when the pieces change.